Today, first use of the global clock (from media or the renderer, say) starts the whole script engine and state manager as a side effect. The clock and the animation tick should work with no script engine at all. When an engine does start, it should find the existing clock and timeline and expose them to scripts, so that engines created later also get the full set of globals.

Right now the Timeline constructor, like the GlobalTime constructor, grabs the engine and sets up its script access itself. It calls tolua_timeline_open on the engine's state, guards binding events, and evals "Timeline = wexaAnimation.Timeline:instance();". That ties the object to a single engine. If an engine is replaced, the new one has no Timeline global. The script test fixture works around this by rerunning the opens whenever wexaAnimation is nil. It is also why making the clock drags in Script.

I want the dependency to run one way. The engine installs its own API when it is built, and the Timeline only publishes itself and sets up its player and root. So I drop the binding calls and those includes from the Timeline constructor, and do the same for GlobalTime. Script's constructor then calls one installer that covers the clock, the state manager and the timeline.

The tick still has to create the timeline, but only once an engine exists. The early setFrameMode, setFrameLength and setLoop stay as they are, and the comment about finishing before scripts can reach it no longer applies.

Script::eval must stop asking StateManager about the lock directly and use a callback instead, so a StateManager made with no engine does not start one. The fixture's workaround can go.

Tests should check these points. The clock plus a Player ticking for five frames create no Script, StateManager or Timeline. The engine created after that reuses the same clock with fps 25. The first tick with an engine creates the Timeline with frameLength 150, loop false and frameRate 30.